After cancelling a command whose reply is still coming in, such as a long dump, the next command can go out while the set is still sending the cancelled reply. That leftover then heads the new reply and can corrupt it. The next command should wait until the line has truly gone quiet, however long that takes.

Right now checkTimers() sends a pending command once the line has been quiet for QuietLineMs, or once QuietWaitMaxMs has passed since it was queued, whichever comes first. schedule() plans the timer on the same minimum. That cap exists so steady noise cannot block commands forever. After a cancel, though, the set may keep streaming the rest of a large reply past QuietWaitMaxMs. Then the new command is written mid-stream, and the tail of the old reply lands at the front of the new one.

I'll keep a flag, m_draining, in the controller. cancel() sets it when a command had already been written (m_sentAt >= 0) and the port is open. A cancel before anything was sent leaves nothing to drain. While the flag is set, both checkTimers() and schedule() ignore the queued-at cap, so only a quiet line releases the command. The first quiet moment clears the flag. openPort() and closePort() also clear it, since a new or closed port has nothing left to drain. I'm not lifting the cap everywhere, because ordinary noise still needs it. The header comment on cancel() should say this. The cancel test should feed the rest of the dump in pieces 100 ms apart and check that nothing is sent between them. It should then check that DUMP goes out only after QuietLineMs, the new thresholds are stored, and no results are stored.